The listing tests only ever write into an in-memory stream, and such a stream has no file descriptor. When the listing goes to a real file, most of it bypasses the stdio buffer, and that path has no test coverage. A mistake there, such as a dropped, repeated or reordered chunk, would reach users unnoticed. The tests should also write every listing to an actual file and require identical bytes from both routes. The printf-style expected listing is also written out separately in more than one test file. There should be one shared reference that all of them use.

Today `listing_of` opens an `open_memstream` stream, calls `write_listing` on it, closes it and returns the text. Each test compares that text with either a literal string or `reference_listing`. That helper builds the expected output with `snprintf("%4d")` per value, adding a newline after every tenth value and a space otherwise. The character test builds its 100001-element expectation by hand from "   x" and "   x\n". The demo test's `expected_output` repeats the same two loops. So one layout rule is encoded three times, and only one output route is exercised.

The cause is how `write_listing` treats its stream. As I understand it, when the stream has a descriptor, it sends every chunk except the last straight to that descriptor. It leaves the last chunk in the stream so it can go out together with whatever follows. The new `setvbuf` in the demo's `main`, with its comment about the last chunk waiting whole in the stream, fits that reading. A memstream has no descriptor, so it takes every chunk through stdio, and the direct path never runs under these tests. That path needs both the ordering and the final flush right: everything written directly must come before the buffered tail.

The cheapest broad fix is inside `listing_of`. After the memstream pass it also writes the same elements to a `std::tmpfile()`, rewinds, reads everything back and asserts that the two texts are equal. Every existing test then checks both routes against its existing expectation with no per-test edits. I chose a temporary regular file over a pipe because a pipe would block on the large inputs unless something drained it concurrently. A file can simply be reread after `rewind`. Reading with an `fgetc` loop is slow but plain, and the sizes here are small enough. Because the memstream text is still what the helper returns, a bug that hits both routes in the same way still fails against the reference.

For the shared reference, I move the layout rule into a common header as `oracles::printf_listing`, usable for both `std::int32_t` and `char` vectors. This file then drops `reference_listing` in favour of a using-declaration. The character test replaces its hand-built loop with `printf_listing(many)`. The demo test builds its expected output from `printf_listing` of an `iota` sequence, a line break, and `printf_listing` of that many 'x' characters. The oracle's `char` form must reproduce exactly what the literal expectations in this file already say, "   x" followed by a space or a newline. Those literals stay, so they pin the oracle too.

Edge cases the existing inputs already reach through the file route include the empty listing, where the file must stay empty. They also include a count that is an exact multiple of ten, and values wider than four columns such as `INT32_MIN`. The many-chunk integer test and the 100001-character test matter most here. They span several chunks, so the direct writes and the buffered tail both happen, and a partial last line has to survive until `rewind`.

What the tests should pin down is that both routes give byte-identical output for every input. That output must also match `printf`'s layout, and the file route must lose nothing that was left buffered when the stream was rewound. The write-failure test stays as it is. Whether a descriptor-backed stream reports write errors correctly through the direct path still needs a separate look.